The raw and FAT-family fast scan drivers each carry their own copy of the same volume-level plumbing. That covers reporting the volume's byte range, the physical range, the drive mode, answering that they have no file stream or read buffer, and deciding whether another file system is the same one. The copies have drifted, so a fix in one driver does not reach the other. I want that behaviour to live in one shared place that every volume driver inherits. The raw driver's tests should then cover only what is specific to the raw driver.

Today CDRRawFastScan derives straight from CDRFastScan and implements a set of overrides itself. IsSameFileSystem checks the type, the geometry, and that the other range is at least as long. GetStartEnd returns the sectors in device bytes, and returns -1 with both values 0 when there is no file system or the range overflows 64 bits. GetPhysicalMaxMin, GetFileSystemMode and SetFileSystemMode are its own, GetFileNodeStream and ReadBuffer return nothing, and the class keeps its own m_sectorSize and m_mode. CDRFatFamilyFastScan has nearly the same block. Its GetStartEnd multiplies the start sector by m_bytesPerSector and adds VolumeLengthSectors times that. GetPhysicalMaxMin forwards to GetStartEnd, and it has its own mode member and null stream and buffer.

The duplication is the real problem. Two classes answer the same volume questions with hand-copied code, and the copies already differ in detail: only the raw one documents the 64-bit guard. I could make one driver derive from the other, but the FAT driver carries a record store and FAT-specific refiling that the raw driver has no use for. So I am putting a CDRVolumeFastScan layer between CDRFastScan and both drivers, and moving the shared overrides and state there. The raw header then keeps only what is truly raw: InsertParserNode, IsComplete, EndRebuild, the file-system index, and the lazily made volume record. The FAT family constructor switches its base initializer in the same way, and its GetStartEnd, mode and null-returning overrides go. MakeFatVolumeRecord also leaves the FAT family class, so I need to check where its callers now get that record from, probably the shared layer. I also still need to confirm that the shared GetStartEnd keeps the contract the raw header promised: -1 with both values 0 when there is no file system or the range does not fit.

For the raw driver's test file, several cases stop testing anything raw-specific. These are the bare driver whose GetStartEnd returns -1 with zeroed outputs, the null and bare-driver rows for IsSameFileSystem, and the long list of defaults: IsFileNodeMine, GetDataId, GetOtherInfo, GetScanBitmap, a null ReadBuffer, GetFileNodeStream and GetAllLeftFileNodes, the mode starting at 0 and being settable, and WriteParameter and ReadParameter. The same goes for AnswersItsInterfaceNames, which checks GetInterface, reference counting and the Tarsk error codes. All of that is now inherited. Pinning it once per driver would just duplicate it again, so it belongs with tests for the shared layer, which I still need to write or check.

What the raw tests should still pin down is the raw driver's observable contract. StartEndAreTheRangeInDeviceBytes keeps its table of ranges, now served by the inherited GetStartEnd. SameFileSystemNeedsTypeGeometryAndAtLeastItsLength keeps the larger, equal, smaller, other-type and other-sector-size rows. The walk test keeps StartScan, Rebuild and EndRebuild all returning 0, and I rename it HasNothingToWalkOrRebuild because it no longer covers attaching. The locals it only needed for GetOtherInfo and GetScanBitmap go too.

Once the interface-name test leaves, this file no longer uses the TarskErrors and vessgrid includes, so I drop them. The Range helper's CreateFileSystemRaw call is only rewrapped, with no change in meaning.

On the FAT side, its test stops building its own scan struct and static image fixture. It uses a shared volume scan opener and a suite template parameterised by the image type and its make function, so tagScan only adds the StartScan result, and the tests read s_volume instead of s_image. That suite shape suggests the shared driver behaviour could get one parameterised test run over both raw and FAT drivers, which I want to look at next.